The tray's Connect item does not behave like the window's connect button. It starts the tunnel on its own and skips the subscription pull that the window does first. So an account whose device was removed, or whose subscription has expired, can still bring the tunnel up from the tray. Connecting from the tray should go through the same path as the window, and a blocked account should start nothing from either place. A second problem: on a desktop with no tray, closing the window leaves the app running with no way back to it. There the app should quit when the window closes.

Today the tray menu presenter has its own dependencies: the subscription store, the VPN manager, the app's telemetry and a clock. Its connect item toggles the VPN directly and records its own connect_start. The window's connect goes through the root presenter's connectClicked, and that path pulls the subscription before it decides whether to connect. The two entry points have drifted apart. The tray's path never sees a pull that reports device_removed or an expired state, so it can start a tunnel the window would refuse. Closing the window does nothing special, and that is fine only while a tray icon exists to bring the window back.

I could add the pull and the blocking checks to the menu presenter. That would copy logic that already lives in the root presenter, and the copies would drift again. I would rather make the tray's connect item a callback that AppScenes wires to the root presenter's connectClicked. The menu presenter then only reflects the tunnel's status and forwards choices. Its telemetry and clock dependencies go away, because the window's toggle already reports what it needs. The menu presenter's own test moves from "the item connects" to "the items follow the tunnel and the choices reach their actions", counting toggles.

For the window close, AppScenes listens for MainWindow::closed and passes the menu presenter whether a tray is available. When the tray is shown it passes the same flag. Both of those are real desktop calls, QSystemTrayIcon::isSystemTrayAvailable and QCoreApplication::quit, and tests cannot rely on either. So AppScenes takes a small struct of the two functions, and any left empty falls back to the real call. The constructor gains that argument before the parent, so existing callers that pass only the app keep working. The tray-availability check is read at close time and at tray-show time, not cached, so a tray host that appears late is still picked up.

In the app start tests I construct the scenes with a tray flag and a quit counter owned by the fixture. One test turns the tray off, shows the window, checks that nothing has quit after settling, closes the window, and expects exactly one quit. The existing shown-window test also asserts no quit, so merely showing never ends the app. The blocked-account test serves a subscription twice. The first time device_removed is true. The second time it is clean, but the status is expired, delivered through the paid message so that the app refreshes. After each case I clear the recorded requests and trigger the tray's connect action. Then I check that the root presenter reports it is toggling, which proves the window's own toggle ran. I pump until the toggle ends and a call has been made. The only request should be the subscription GET, and the caption should read "Отключено". The single saved tunnel profile should have on-demand disabled, meaning no connect was ever asked for.

To make sure a slip in that path fails quickly instead of hanging, I point the tunnel's durnel program at a path under the temp dir that does not exist. Any attempt to start would then fail at once, and the comment says no test here starts a tunnel.

Two tests already define a local event-loop pump, one with a one-minute deadline and one with twenty seconds. I fold them into a single static helper with the one-minute deadline, since the new test needs the same thing. The menu presenter's new windowClosed and trayShown still need to be checked, to confirm that a missing tray ends the app through the quit callback.